Templates driven through the XLS file class cannot reach cell comments or pictures. There is no way to read or change a row's comments, and no way to count, name, inspect or replace the pictures on the active sheet. Reports that fill a comment or swap a placeholder image, such as a logo, cannot be built. Comments should be readable and writable by row and by position within the row, and an empty text should delete the comment. Pictures should be reachable per row or across the whole sheet. Lookups must stay correct after rows are inserted, copied or deleted.

Today TXLSFile offers cells, ranges, row insertion and deletion, and sheet copying, but nothing for notes or drawings. Underneath, the sheet now holds a parsed TDrawing instead of a raw record list, and the globals hold a TDrawingGroup built from the joined MSODRAWINGGROUP bytes. The sheet also knows how to find the notes of a row, get a note's text and set it. So the work in this file is to expose all of that with the same 1-based row convention the rest of the class uses, converting to 0-based at the call into the sheet.

Comments are simple, because TWorkSheet::NotesOfRow already returns a row's notes in column order. The three comment calls can ask for them on every call without a cache. A missing sheet or a row below 1 gives zero or an empty string. A bad index raises IndexNotInRange with the valid bounds. Deleting on empty text is handled by SetNoteText, not here.

Pictures are harder, because a picture belongs to a row only through the first row of its client anchor. I don't want to rescan every shape's anchor on each per-row call, so I keep an index from row to picture positions in the sheet's picture list. The member is RowPictures, and its type's name, TRowComments, is unclear given that it indexes pictures. The index is only right as long as the anchors don't move, so it has to be rebuilt after OpenFile, after InsertAndCopyRows and after DeleteRows. Otherwise it would name pictures by rows they no longer sit in. Anything else that changes the active sheet or its drawing, such as selecting another sheet or copying sheets, probably needs the same refresh, and I should check those paths. A row below 1 means the whole sheet, so the count is the full picture list and the index is a sheet position. A private helper, pictureAt, does this resolution and range-checks both the per-row index and the sheet index.

To replace an image, I add the new data to the drawing group, take a reference on the new entry, point the shape at it, and only then release the previous entry if there was one. That order matters if the group hands back the same entry for identical data, because releasing first could free the blip that is about to be reused. Without a drawing group there is nowhere to put the data, so this raises ErrorProcessingEscher.

Reading a picture back decodes the client anchor as little-endian 16-bit words. The low two bits of the first word give the kind, and columns and rows are made 1-based while offsets stay as stored. The picture type defaults to 5 ("other") and the anchor to zeros. If the shape's picture id has no BSE in the group, the anchor is still filled in and the returned data is empty.

Tests should cover these points. Open a workbook with pictures in known rows and check the per-row and whole-sheet counts and the names. Insert rows above a picture and confirm it is now found under its shifted row, and that delete and copy behave the same way. Check that the anchor values come back 1-based with the right kind. Assign a new image and confirm the old BSE's reference is released while an identical image keeps working. For comments, check text in column order, IndexNotInRange on a bad index, and that an empty text removes the note and its shape.